When another program cancels a statement that the archive worker is running, the worker treats it as if it had asked for the cancel itself. The job is quietly dropped. Its request never receives an answer or a failure, so whoever submitted it waits forever. An outside cancel should instead arrive as an ordinary failure that carries its message.

In runWorker's catch block, any exception that fb::Database::isCancelled recognises only sets o.cancelled. It never fills o.error. The outcome therefore looks exactly like a cancel the worker requested, and it is probably swallowed without a Failed signal. Nothing distinguishes a cancel raised through the attachment by someone else from one we asked for. I plan to keep both facts: record o.cancelled from isCancelled and always capture messageOf(e). Then, once the send lock is held and cancelWanted and stopping can be read consistently, I clear o.cancelled when neither is set. I prefer this to deciding inside the catch, because those flags are state->fields guarded by the mutex, and the existing rule that forces cancelled for a wanted cancel on a non-Keep kind already sits in that locked section. A wanted cancel or a stop still behaves as before, since cancelled stays set. The message being present should not matter there, but I will check that the cancelled path really ignores error.

The test needs a row held by a blocking transaction (RigaBloccata) and a Replace job whose UPDATE waits on that row. A separate thread cancels the attachment with Cancel::Raise shortly after the job starts. The test then asserts that Failed arrives, that the worker is no longer Busy, and that JobsCancelled stays at zero. That pins down the behaviour: the request is answered as a failure and is not counted as a cancellation.